The history summary and history texts code, and the curve and manager views, pull the node-type header and the "no value" limit marker out of the storage layer. They reach for CNodeDataSave's sentinel just to decide whether a limit is set. That ties plain formatting and view logic to storage internals. I want these shared definitions to come from the base layer, so formatting code and its tests no longer depend on storage for them. The output should stay exactly as it is now.

Right now the summary code decides whether an alarm limit exists by comparing against CNodeDataSave::kNoValue. LimitText, the limitsSet check in Figures, and the limit lambda in ExportRows treat a value greater than the marker as set and show anything else as empty. RecordLimits in the history texts uses equality instead and prints a single space for an unset limit. None of these need anything from the storage class except that number. The node-type header is included from storage/ as well, even though the summary, curve painter, curve texts and manager views only use it for device-type lookups.

I'm moving the node-type header into base/ and relying on a kNoValue that base/ValueFormat.h provides. One view already includes ValueFormat, so that header is the natural home for a format-level constant. Keeping CNodeDataSave::kNoValue as the source would leave the text code tied to storage. The includes have to change in every file that pulls in the node-type header, and every CNodeDataSave::kNoValue use in text code becomes the unqualified name. I need to check that the new constant has the same value and type as the old one. The summary compares it with a strict greater-than and RecordLimits compares it with equality, so any change in value or in float representation would alter what counts as "not set". Whether CNodeDataSave keeps its own copy or aliases the base one still needs a look, so the two can't drift.

The existing recordLimits test should move to the base constant and still expect "[20.00,  ]%RH". That pins down that an unset upper limit still prints as a blank.